The import's duplicate check has to compare every stored transfer or party against the file's records. Today a MemTable can be read only through the cursor or through visible rows, so the active filter hides rows and texts have to be copied out as QStrings. We need a way to read every row, in the table's order, without moving the cursor and with no per-cell copying.

Right now valueAt(row, field) resolves the slot through visibleSlot, so whatever filter is set limits what it returns. The cursor accessors move the current row. Neither suits a reader that walks the whole table. I'll add valueAtPosition, which indexes d->rows.order directly. That order covers every row, filtered or not, in the sorted order, so its size is totalRowCount(). For the duplicate key, which is made of length-prefixed UTF-8, I also want textAtPosition. It returns a QByteArrayView into the stored text through textData and textLength, so it copies nothing. The view is only valid until the table changes.

Edge cases: a closed table, a negative or too-large position, and a bad field index all return an invalid QVariant or an empty view. A null cell does the same. textAtPosition also returns empty when the field is not Text. The test should add a row with a null Nev and then set a filter and a sort. It checks that the positions list all 9 rows in the same order the cursor walks once the filter is off, that each row's bytes match what was stored, that the null Nev comes back empty, and that the out-of-range and non-text cases behave as described.